The converter takes only two encodings, UTF-8 and Windows-1252, and assumes UTF-8 when none is given. Pages in Shift_JIS or other common encodings cannot be converted, and common names such as "latin1", "US-ASCII", "sjis" or "utf8" are rejected. `--encoding` should accept every label a browser accepts and resolve it to the same encoding a browser would use. Without the option, or with `--encoding=auto`, the tool should work the encoding out itself. Labels no browser reads a page in, such as iso-2022-kr, should still be refused. Users also want a `-v` verbose switch, which cannot be combined with `-q`.

Today the parsed options hold a `TEncoding` value that can only be `Utf8` or `Windows1252`, and the default is `Utf8`. The command-line tests compare `Options.Encoding` against those two enumerators. "--encoding=latin-1" is a usage error, and so are an empty value and a missing value. The rest of the program follows the same two-value model. The stream reader is a UTF-8-only chunk reader, and the convert front end prints a name for one of the two enumerators.

Supporting real web pages means handling many encodings under many labels. Adding enumerators would not work well, because each encoding needs a canonical name, a decoding kind and a name iconv understands. So `Options.Encoding` becomes a `const TWebCharset*` that points into the charset table. I can then compare it against `&quillaby::Windows1252Charset()` and check its `Name` against the canonical spelling: "windows-1252" for latin1 and US-ASCII, "Shift_JIS" for sjis, "UTF-8" for utf8. A null pointer stands for auto, which is also the default, so no sentinel charset is needed. The lookup should probably go through `FindWebCharset`, so the CLI accepts exactly the labels browsers accept. That is also why "latin-1" with a hyphen stays an error. iso-2022-kr is a known label, but browsers read no page in it, so the parser has to refuse it as well.

I test the labels in a loop. Each case puts "--encoding=utf-8" first and the label under test second. This checks that the later option wins, and that "auto" resets the choice back to null instead of being ignored.

The verbose flag is a small addition alongside this work. `-v` sets `Options.Verbose`, and `-q` together with `-v` is a usage error, because the two ask for opposite things. I add one check to the every-option test and one error case next to the existing ones.

Other code has to change with the parser. `ConvertInput` now takes the charset separately, so the conversion tests pass `Utf8Charset()` or a charset from the table instead of setting an option. The chunk reader decodes Windows-1252 byte by byte and sends other encodings through iconv. The convert front end reads a head of the input to decide the encoding when it is auto, and its old `EncodingName` helper goes away. The tests here should pin down four things: the default is null, each alias resolves to its canonical name, auto yields null, and iso-2022-kr, latin-1 and the `-q -v` combination are usage errors.